While a dialog is open that forces the station to receive, the forced state has nowhere to live except the stored configuration state. As a result it either gets written to the settings file or clobbers the user's chosen state. Closing the dialog should leave the saved state untouched. Separately, saving beacons and schedules together should need only one file write, with a single failure report.

Today State() returns state_, and the only way to change it is SetState(), which goes through Store() with kAudio and "State". That persists the value. So a dialog that wants to force receive mode for a while has two options, both poor. It can call SetState and have the temporary value reach the ini, then try to restore the old one and risk losing it on a crash or a failed write. Or it can keep its own flag that every reader of State() would need to consult. I'd rather keep an optional held value beside state_ and have State() return heldState_.value_or(state_), so all existing readers see the forced state without change. HoldState and ReleaseState only touch the optional and never call Store, so nothing is written. SetState while a hold is active still stores the user's value, and that value reappears after release. Callers, probably the dialog, need to hold on open and release on every exit path.

Separately, SaveBeacons and SaveSchedules each do their own replace of the file and report through Written. I want a WriteLists that writes both lists' sections without reporting, meant to be called inside a WriteTogether that does the single report. Its definition goes in the source file. Tests should check four things. A held state is what State() returns. Releasing the hold restores the stored one. Holding never modifies the ini. SetState during a hold persists but is masked until release.